The coverage benchmark times coverage of every disc and the files found only on one disc, against a plain read of every file's name and size. It does not time the coverage line that Disc details now shows for one disc, so we cannot tell how long that line takes on a catalogue of a million files. It also reports only wall-clock medians. On a shared or busy machine those medians swing, and the ratios drift with them. Add the one-disc line to the benchmark, and report wall time, processor time and the machine's load, so the results can be trusted.

Today the benchmark builds or opens a catalogue and then runs several rounds. Each round times three things with `millis`. The first is the reference read of `nome, dimensione` from `files`. The second is `Coverage::discs` summed over every disc's NameSize copies. The third is `Coverage::onlyHere` for one disc, rotating with `1 + round % discs`. It prints the median of each run. It also prints each coverage median divided by the reference median, next to the 2000 ms and 500 ms targets. Everything is wall time. When the machine is shared, another process can stretch any of the three runs, and the ratio then measures the neighbours instead of the code.

Disc details now reads its coverage through `Coverage::disc`, which loads only the rows that could be copies of one disc's files. It then formats the result with `Coverage::line`. Nothing here times that path, and it is the one a user waits on when opening a disc. So I add a fourth run per round. It calls `Coverage::line(Coverage::disc(connection, 1 + round % discs), {})` on the same rotating disc as only-here. It passes an empty label map, since labels are only looked up when the text is formatted. To keep the compiler from discarding the work, it checks the result and prints "?" if the string is empty, the way the reference read guards its sum. The line never comes back empty for a real disc, so this costs nothing. A comment notes that Disc details reads this line on its own thread while the window keeps answering. The printed row therefore carries no target or ratio, just "(its own thread)".

For load, I keep wall time, which is what a user feels, and add processor time beside it. A small `timed` lambda takes the wall and processor vectors and a `std::function<void()>`. It wraps `Timing::cpuMillis(run)` inside `millis`, so one execution yields both figures. Timing the run twice, once per clock, would double the cost and let the two numbers describe different runs. This needs `<functional>`. It also assumes `Timing` offers `cpuMillis` returning processor milliseconds and `loadAverage`. I still need to check the timing helper header for both, and add them there if they are missing.

The ratios should be stable across machines and load, so I compute them from processor medians. The reference median becomes `median(referenceCpu)`, and every "cpu ratio to the read" divides a processor median by it. The output gains a header giving the load average and the round count, so a reader can judge how noisy the wall column is. Each row then shows wall and cpu side by side. The targets stay as they were, 2000 ms for every disc and 500 ms for only-here. The copied count and only-here file count still appear as before. I also widen the opening comment to mention the coverage line.

On edge cases, `refMs` could be zero on a tiny catalogue, since processor time is coarser than wall time. The ratio would then print as inf. That is acceptable for a benchmark and not worth a guard. Rotating the disc with `round % discs` moves each round to another disc, though within a round the line run reads the same disc only-here has just read, and holds as long as `discs` is at least 1. I need to check that the argument parsing above already ensures that.

The benchmark itself is not a test. The correctness that matters belongs in the coverage test. For every disc, `Coverage::disc` alone must describe the same figures as that disc's entry from `Coverage::discs`. The line must state the NameSize share of counted files, rounded down. It must end with "(size and content)" exactly when every copy matches by hash. It must end with "(name and size)" exactly when some copy fails the date check.